The writer that builds a fresh Jet database has the on-disk format's magic values spread through its code: column flags for Jet's own tables, index flags, the built-in security identifiers, permission masks and the owner of the global usage-map page. Some are bare hex literals. The same facts also appear in other places that need to agree, such as type widths. I want these facts named and documented where the rest of the file layout is described, so writers and readers use one definition. The bytes written out must stay exactly the same.

At present the system-table builder works out its own column flags. kSysFixed is composed from td::kColumnFixed, kColumnUpdatable and kColumnReplication, and the security-identifier flag is 0x20 OR'd onto the variable flag. Its index flags are bare 0x81 and 0x88. It keeps the four two-byte SIDs as local strings, and kFullRights and kUsersTableRights as local constants. The global usage-map writer puts a literal 1 into the owner field, and only a comment explains why. None of this is wrong, but it is format knowledge living outside the layout header, where the usage-map and catalog constants already are.

My plan is to move these values into the layout header, in the usagemap and catalog namespaces, each with a short comment, and have the callers refer to them. I will write the column flags as the literal bytes Jet stores (0x13, 0x12, 0x32) instead of composing them from td bits. The layout header describes the stored format, and it should not depend on the table-definition helpers. The cost is that the literal 0x13 has to equal the old three-bit composition, and the literal 0x12 has to equal updatable plus replication. I still need to check those bit values in the td header. The 0x32 value follows from 0x20 | 0x12, so it matches the old expression. I keep the SIDs as char arrays and let callers build the two-byte std::string with an explicit length, because 0xe8 and similar bytes must not be cut short or read as text.

I also want a single answer for how many bytes each fixed-size column type takes in a row: 1 for Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and DateTime, and 0 for variable types. Boolean is awkward. Its definition says length 1, but the value actually lives in the null mask. The helper returns 1 to match the declared length, and its comment records that. Any caller that lays out row bytes must still leave Yes/No out of the fixed area. The callers that currently hard-code these widths still need a look.

Several of the new rights constants and the relationships and queries index flags probably serve parts of the system-table builder I have not converted yet. Those are the MSysACEs rows for the engine, Admins and Users, and the MSysRelationships indexes. They need the same substitution, and I must make sure each replaced literal matches its new constant exactly, so the ACE rows do not change.

A test should check that a freshly created database is byte-for-byte unchanged. At minimum it should check the column flags in the system table definitions, the index flags, the SID bytes and ACM values in MSysACEs, and the owner field on the global usage-map page. A small static check should also pin the fixed column flag to the old td-bit composition and fix the widths returned for each type.